The server's main hard-codes the chat port 6112 and the web port 8080, while the bench tool, its options and the process tests each repeat those numbers on their own. The ports should be defined once, so that the server, the bench and the tests cannot drift apart.

Today main builds its chat endpoint as "0.0.0.0" on 6112 and passes ServeWeb an endpoint on 8080, both as bare literals. Those same numbers also appear in several other places. The bench has its own WebPort constant and a default port field of 6112. Its help text spells out "6112, 8080 with --web". The server-process tests connect to 6112 literally. If any one of these is changed, the others silently disagree, and a client no longer finds the server. WireFormat.h already holds what both sides of the wire must agree on, such as MaxTextBytes, so the ports belong there as hNet::ChatPort and hNet::WebPort.

Here in main I only include WireFormat.h and use the two constants. The bind address "0.0.0.0" stays as it is. I avoid a local constant in this file, because then the bench and the tests still could not share it. The bench drops its private WebPort and builds its help text from the constants. The tests switch to ChatPort. A test should check that a client connecting to hNet::ChatPort reaches the server.